The data, index and BLOB files each check their header's version byte and signature separately. Each keeps its own copies of the accepted default signature "NEXORA_SIG" and of the format version 6. One table-identity rule should decide for all three, so that they cannot drift apart and return different errors for the same header.

Right now TDataFile::CheckHeader compares the version against DataHeader::CurrentVersion. It raises NEXORA_OLDVERSION for old bytes and NEXORA_BADSIGNATURE for any other mismatch. It then calls the static SignatureAccepted, which reads DefaultSignatureText. TBlobFile and TIndexFile repeat that logic with their own BlobFormatVersion, IndexFormatVersion and BlobStandardSignatureText, and the index code even borrows the BLOB constant. The engine's source file also keeps its own "NEXORA_SIG" string. The fix is to put the default signature and the version 6 in the engine header once. A const CheckTableIdentity on TDataEngine then returns 0, 12035 or 12036, and every CheckHeader and ReadClosedHeader just raises whatever code it returns.

I put the rule on the engine, not as a static on TDataFile, because the engine owns the signature digest and the old-version test. It also keeps the index and BLOB files from depending on the data file. That makes the static SignatureAccepted and DefaultSignatureText on TDataFile redundant, so I drop them, and any other callers still need a look. ReadClosedHeader keeps its own upper-bound and short-read checks. Tests should pin the error for an old version byte, for a newer version, and for a foreign signature, plus acceptance of the default signature, in all three file kinds.